The GIF tests that compare against ImageMagick carry their own private helpers: one checks whether `convert` is installed, and one runs a shell command and collects its output. The shared ImageMagick reference header has an availability check and its own pipe-reading code that does the same work. Keeping two copies lets them drift apart. The GIF tests should rely on the shared helpers, so that every format's ImageMagick comparison detects and runs `convert` in one way.

Right now the GIF ImageMagick test defines two functions in its anonymous namespace. `haveConvert()` caches the result of `convert -version`. `run()` popens a command with stderr discarded, reads the output in 4096-byte chunks and returns whatever it got, no matter what `pclose` says. The shared `magick_reference` header already offers `available()`, and its `decode()` has its own popen loop that clears the result when `pclose` is nonzero. That makes two pipe readers with slightly different failure behaviour. I will move `run()` into the shared header and have `decode()` call it, so there is one reader. It returns empty output when the command fails. In the GIF test I will drop both local helpers and the `<cstdio>` include, include `image/MagickReference.h`, import `run` with `using magick_reference::run`, and make `SetUp` skip based on `magick_reference::available()`. `magickPixels` will keep working through the same `run` name.

One behaviour changes for GIF: a `convert` that exits nonzero now gives empty output instead of partial output. I think that is better, because a failed reference should not be compared pixel by pixel. The tests that call `magickPixels` still need a look, to confirm they size-check or assert on the output, so an empty vector shows up as a failure and does not slip through. The existing comparisons should pass unchanged when `convert` is present and skip with the same message when it is absent. The JPEG tests, which now use `-auto-orient` through `decode`, also exercise the shared `run`.